Some operations change things that only take effect on a fresh start, so they must end the program from inside a window. Today there is no proper way to do that. Terminating mid-window should close the main window and still run the normal exit steps: tables closed and temporary index files removed. Without a main window, it should run those steps and end the process with status 0.

Right now the exit steps, EndRun, run only at the end of RunMainWindow, after the event loop returns. A window operation that needs to stop the program has two bad options. It can call std::exit directly, which skips EndRun and leaves tables open and "_tmp_*.ntx" files behind. Or it can call EndRun itself, which then runs a second time when the loop ends. The cleanest path in window mode is to close the main window: the loop ends and the usual EndRun follows once. Callers inside windows can't reach `main`, though, so I'll add a replaceable quit hook. It works like the existing SetExitFunction pattern in errorsys. RunMainWindow installs a closure that calls main.Close() around event_loop and restores the previous hook afterwards. The default, with no main window, runs EndRun and then EndProcess(0). That is a new errorsys function routing through the exit slot, so tests that swap the exit function don't actually end the process.

The declaration needs <functional>. Callers must return right after the call, because Close only ends the loop. They should not keep touching state. Tests should pin down a few things. With no hook set, the call runs EndRun and reaches the exit function with code 0. An installed hook replaces that path entirely. Setting an empty function restores the default. SetQuitFunction hands back the previous hook.